The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file, and long calls and signatures are wrapped at a narrow width in some places and a wide one in others. Where a binary operator goes when a line breaks also changes from file to file, and so do the spacing of empty inline bodies and the style of switch cases. The tagging code, the test helpers and the cookie reader each follow their own conventions. I want the whole codebase formatted to the project's single formatter configuration, with no change in behaviour, so that future diffs show only real changes.

The tagging file works correctly, but its layout doesn't match the project style. The error header include comes before the covers and taglib compatibility includes instead of in sorted order. The signatures of _tag_mp3, _tag_mp4 and tag_file are wrapped onto a second line even though they fit within the wider column limit. The MP4 cover-art append breaks in an awkward place, and the entries of the ffmpeg leftover description list aren't aligned. None of this affects what gets written into MP3 or MP4 tags. It is purely a formatting problem.

The cause is that the formatter configuration has never been applied consistently. Other files show a different wrap width and different habits: some put an equals sign or a comparison operator at the start of a continuation line, and some put case bodies on the same line as the label. The fix is to run the configured formatter over every source file in one pass rather than hand-edit only the files that look wrong. Hand-editing would leave the same drift in places I didn't look, and the next person to run the formatter would churn those files again. Because the formatter is applied wholesale, some results look worse in isolation, such as the one-line case bodies expanded into separate lines and the space added inside empty braces. I accept those as the cost of having a single rule.

For the tagging file in particular, I need to check that reordering the includes doesn't break anything. The tagging header still comes first and the other project headers only change their relative order. A header that quietly depended on an earlier include would fail to compile, so the build has to be run after the reformat. I also check that no string literals or numeric expressions change beyond whitespace, for example that the ffmpeg description strings are the same five values.

For testing, there's no new behaviour to cover. The existing tagging, cookie and fake-service tests should pass unchanged, and a clean build is the main check. It's probably worth adding a formatter check to the build or CI so this drift is caught later, but that still needs a look at what the project already runs.